Hit-test info lookup in OmbriChart has to read values for the first two dimensions and for the extra binding members past them, such as bubble size. Choosing between the two sources in one expression breaks when they return different list types. Each dimension should return its value, with the same fallback as today when none is found.

Right now getHitTestInfoValue picks the source with one ternary: getValues(dimension) when the dimension is at most 1, otherwise getBindingValues(dimension - 1). The result is bound to a const auto reference. Both arms of a conditional must agree on one type. The two accessors probably hand back different kinds of possibly-missing list. So the ternary either will not compile or quietly converts one arm into a common type, perhaps a copy of the whole list. I do not want to force the two accessors to share a return type just for this call site. Instead I'll put the bounds check and the read in a small generic lambda. It takes whatever each accessor returns. Each branch then calls it with its own result and no conversion happens.

The behaviour should not change. A null series still finds nothing. A missing list or an index at or past its size leaves found false. The fallback to _xlabels for dimension 1 still runs as before. A test should check hit-test values for dimension 0, dimension 1, and a bubble-size dimension (2, meaning member 1). It should also check an out-of-range point index, and that dimension 1 still falls back to the X label when the series has no values.